Cached reads through the VM file cache are slower than they should be. When a piece of a read is fully resident in a cached page, the only real work is copying the bytes out of the page buffer, yet that copy runs well below what a plain memory copy of the same size achieves, notably on unaligned pieces. Cached reads (and the matching write path) should copy at library speed.

In bvmFileRead, a piece that lies inside a valid cached page is served by std::memcpy from bufferOf(c, entry) + inPage. bvmFileWrite does the same into the page buffer when inPage <= e.valid. Because piece is bounded by a page, the compiler expands the memcpy inline into a string move rather than calling the library routine, and on unaligned pieces that runs at about half the speed. Since the copy is the whole cost of a cached read, this halves cache-hit throughput. I plan to route both copies through memCopyHuge, which probably keeps the library call for large copies; I still need to confirm it handles overlap and length semantics like memcpy. I'll leave a comment at the read site explaining why memcpy is avoided, so nobody "simplifies" it back. With no other memcpy left in this file, the <cstring> include can go.

To show what the floor is, the benchmark file gets a memory-copy case that copies the same 4K pieces at the same random offsets out of a 32 MB buffer with std::memcpy, next to the positioned-read benchmark. The cached-read benchmark should then land near that floor. A correctness check should pin down that cached reads and writes at unaligned offsets within a page still return and store exactly the same bytes as before, including pieces ending at the valid boundary.